The test host that runs editor dialogs without a window throws away what dialogs tell it. Calls to SetModified are ignored, and SelectReference always answers with nothing. Because of that, no test can check which undo step a dialog records. No test can drive Browse Designators either, since the browser never returns a reference. The fake host needs to record both kinds of call and let a test choose what the browser returns.

Right now the fake host's SetModified has an empty body. Its SelectReference ignores its arguments and returns an empty string. Dialogs now have BrowseDesignatorsInto. It asks the host for a reference with a fixed set of kinds and the task, does nothing on an empty answer, and otherwise puts the reference between two "#" in place of the edit's selection. So the empty-string stub only ever exercises the Cancel path. Tests also need to see what a dialog records as modified.

I am keeping the fake passive, in the same style as helpTopics. SetModified pushes the undo name onto undoSteps. SelectReference records the kinds and the task pointer as a pair in referenceRequests and returns a public reference string, which a test sets before the session runs. The empty default still means Cancel. I need <utility> for std::pair. The data set and effects arguments stay unrecorded because BrowseDesignatorsInto passes null for both.

Tests should pin down several things. The inserted "#ref#" should replace the selection and leave the caret after it. An empty reference should leave the text unchanged. The request should carry the expected kinds and task. Each edit should leave the expected undo step name.